The send time-out set with SetSendTimeout does not bound how long a stalled peer can hold the sender. When a peer takes part of a large buffer and then stops reading, the wait can restart after each partial send, so the sender stays blocked for well over the limit. An overlapped send ignores the time-out entirely. The time-out should mean "the peer took nothing for this long, counted from the last byte it took", the same for plain and overlapped sends. That way a stuck peer fails the send in about the configured time.

Today the overlapped worker in AsyncSender loops on ::send with only MSG_NOSIGNAL and retries until everything is written or an error comes back. Nothing there looks at the send time-out, so a peer that stops reading holds the worker as long as the connection lives. The plain path probably relies on a per-call kernel send time-out. That lets one call return a partial count once its timer expires, and the next call then waits a full time-out again. A peer that stalls just after taking some bytes can therefore keep the sender waiting for roughly two time-outs, or more across many partial sends.

I want one helper that both paths use. It sends non-blocking when a limit is set, records the time of the last byte that went out, and on EAGAIN polls for POLLOUT for only the part of the limit not yet used. It gives up once the idle time reaches the limit and retries on EINTR. With no limit it keeps the plain blocking loop. A limit recomputed per call would only repeat the current flaw. The socket has to remember the time-out itself, reset it in Reset, and pass it to the worker through Start.

The test should fix the semantics for both modes. It shrinks the client's send buffer and the peer's receive buffer to 64 KiB and sets a 400 ms time-out. The overlapped case uses a 1 MiB buffer. A peer thread takes exactly the first 1536 KiB of an 8 MiB send, sleeps 1.75 time-outs, then reads on. The Send plus two empty flushes must fail. The 1.75 matters: it is past one time-out but short of two, so an implementation that restarts its wait after each partial send would still be waiting when the peer resumes. Shutting the peer down afterwards lets its thread end.